With several decode threads, a member whose compressed size is more than a quarter of the queue's memory budget is never handed to a worker. The driver decodes it on the calling thread, as if only one thread were in use. An archive with a few big members among small ones therefore loses its parallelism exactly where it would help most. Such members should also be decoded by workers, still without holding their compressed bytes in memory. What the host sees must stay the same as with one thread, and that includes damaged members.

Right now Queueable refuses any member that queue_->Accepts rejects, meaning one whose packed size is above budget_ / 4, and ExtractFile then decodes it in place. Each worker already decodes through fixed buffers of its own. So a big member only needs a source the worker can read from, not an in-memory copy. The natural source is a second handle on the archive, opened by the driver and positioned at the member's data. The job owns that handle and closes it when it finishes or is reused. I am not considering raising the budget or reading in chunks from the shared source. Raising the budget breaks the memory bound. Sharing the source would mean coordinating seeks with the driver.

Queueable therefore stops checking the size. Enqueue decides between in-memory and streamed. For a streamed member it opens the archive again through CreateOemFile. It checks that the file size matches the source's, which catches the archive having been swapped for one of another size, and seeks to dataOffset_. If either step fails it returns with *queued false, so the member is decoded here as before. A streamed member claims nothing against the budget, so HasRoom gets 0. DecodeJob becomes non-copyable and closes its handle in the destructor. NewJob now resets the fields one by one and closes any leftover handle instead of assigning a fresh DecodeJob. The worker needs an overload of DecodeMemberObserved that takes a FileHandle, and afterwards it closes the handle.

The test builds an archive with two stored members of just over 16 MiB, 17 MiB and 16 MiB plus 1000, among small deflated ones. It checks extraction, -t, and a CRC-damaged large member, with 2 and 4 threads against 1. This archive has fewer reports, so the lower bound drops to 15 for it.